Destroying the command worker thread while it is still running hangs, because it sits waiting for its next command and nothing wakes it. Every owner also has to remember its own shutdown steps. Ending and destroying any worker thread should always finish cleanly, without hanging.

Right now the destructor of TPelto_befehle_thread only calls WaitFor(). Its Execute body blocks on hEventCmd, so unless the owner has already called Terminate, set iBefehl to 0 and signalled hEventCmd, the join never returns. TMainForm::OnClose does those three steps by hand, and TkeloCOM_thread has its own Beenden. I want one shared pattern in the base class: Beenden terminates and then calls a virtual Wecken, and Stoppen calls Beenden and then WaitFor. Each thread supplies only its own wake-up. For this thread, Wecken sets iBefehl to 0 and sets hEventCmd. Command 0 does nothing, so the loop comes back round and sees the terminated flag.

The stop has to happen in the derived destructor, because by the time the base destructor runs, the virtual Wecken no longer reaches the derived override. That is why the base destructor stops joining and instead aborts when a body is still joinable. It only detaches when the thread is destroying itself. The base constructor that took a bool also goes away, so the initializer here has to drop it. OnClose then calls Beenden and later Stoppen, which means a second stop on an already finished thread has to be harmless. WaitFor on a joined thread probably does nothing, but that needs a look. A test should destroy a started, idle thread and see it return, and should call Stoppen twice without hanging.